When saving the settings is cut short, for example by a kill or a crash, the save can leave a half-written file beside the settings file. That file holds password text, and it is clutter the owner never asked for. Today the kill test accepts such leftovers as long as only the owner can read them. What is wanted: a save that dies partway through leaves only the settings file, old or new, and no partial copy. Where a file is still left beside it, that file must be a complete copy, never a fragment.

Saving today writes the new settings into a separately named file in the same folder and then renames it over the old one. The rename keeps the settings file itself whole, and the `KillWhileSaving` loop checks that after each random kill it loads as either the 1-host or the 60-host file. But any file found beside it is only checked for mode 0600, so a truncated leftover passes, and the summary line even counts them as "unfinished". The root cause is that the new file gets a name before its contents are written. A kill at any point during the write leaves a named fragment.

My fix is to create the file with no name in the target folder, write everything, and give it a name only when it is complete, then rename as before. Cleaning up stale temporaries on the next start, or catching signals, would not cover SIGKILL, and it would leave password text on disk until that cleanup ran. A small window still exists between naming the file and the rename. A kill there leaves a file beside the settings, but that file is complete. So the test should accept a leftover equal to `smallBytes` or `largeBytes` and reject anything else, and the summary line should describe them as complete files.

Not every file system supports unnamed files. The test therefore probes the folder with `O_TMPFILE` and applies the stricter check only when the probe succeeds. Save itself needs a fallback to the named-file path where that open fails. The mode check stays for whatever does get left.

Random kills only sometimes land in the middle of the write, so I also want a deterministic test. In a forked child I set `RLIMIT_FSIZE` to the small file's size plus 100 bytes, restore the default action for SIGXFSZ, and save the 60-host settings. The write then dies partway through, at a known point. Setting `RLIMIT_CORE` to zero avoids a core dump. The parent asserts that the child died of SIGXFSZ, that the file still reads as before, and that the folder contains only "mirle.ini". That last assertion doesn't probe for unnamed-file support, so the fallback path's behaviour on a failed write probably needs a look to make sure it also leaves nothing behind.

The Save implementation changes elsewhere. I should check that it syncs the data before naming the file, and that it creates the unnamed file with mode 0600 so the named result has the right permissions.